The address book's vCard reader can be handed hostile files: a few megabytes with a single line folded hundreds of thousands of times. Each folded piece should be looked at once, however long its line has grown. Nothing in the bench tool checks this today. Reading time could quietly grow much faster than the number of folds and no one would notice. I want the bench tool to measure reading such a card. It should read the result plainly: a time near that of reading proportionally smaller cards means the reader keeps pace with the folds, and anything much worse shows up as a miss.

The bench program today only compares the app's speech conversion against opencore-amr driven by hand. `main` builds speech-like samples and a wave file, and reports how many times faster than real time the conversion runs. The reader's handling of folded lines is pinned for correctness by the unit tests. Those tests read a 400,000-piece card whole, but deliberately leave timing to the bench. So something has to measure whether the reading grows in proportion to the folds.

A single absolute time would depend on the machine, so I use a ratio instead. It compares one 4 MB card made of 400,000 ten-character pieces against 16 cards of 25,000 pieces each. Both sides handle the same total number of folds, so a linear reader lands near 1. A reader that rescans the growing line on each fold would show up as a large factor on the big card. I set the goal at 1.5 with 9 rounds of 0.2 seconds, which gives slack for cache effects on the larger string.

The card is a line without a colon, "X-NOTE-" followed by the folded pieces, and then a real card after it. I chose that shape because it is the one where a reader might keep accumulating before it gives up on the line. The input joins pieces with CRLF plus a space to exercise the CRLF fold. Each read must return exactly one person, and otherwise throws. That keeps the bench from timing a reader that silently drops the card after the junk line. The comparison goes through `bench::Comparison`, `bench::wanted` and `bench::run` like the existing one, and runs first in `main`. The new includes are `VCardReader.h` and `<string>`, and the header comment describes the new measurement.